Regular polygons drift out of shape. Each vertex after the first two is worked out from the already-rounded positions of the two vertices before it, so rounding error carries forward around the polygon. A hexagon on a horizontal side of 40 from (100,100) to (140,100) puts its fourth and fifth vertices at y 170, when the true height 69.28 rounds to 169. Every vertex should sit where the exact regular polygon would put it, rounded once, whether all vertices are recomputed or a single vertex is added later.

Right now `next_polygon_vertex` takes two integer places, the vertex before the previous one and the previous one. It turns their difference through the interior angle π(n − 2)/n, using float arithmetic and a float literal for π, and rounds the result with `round_even`. Both `regular_polygon_vertices` and `add_vertex` chain calls to it along `polygon.places`, so each new vertex comes from neighbours that were already rounded. The hexagon shows the result: the third vertex at (160,135) is rounded, the fourth is built from that rounded point, and it lands at y 170 instead of 169.

I want rounding to happen only at the output. The function I have in mind, `regular_polygon_vertex`, takes vertices 0 and 1 plus the index i. It keeps the previous two positions as unrounded doubles, applies the same turn from k = 2 up to i, and rounds only the final point. I keep the turn formulas and the orientation sign convention as they are, and take π as `std::acos(-1.0)` in double. An alternative is to compute the centre and step around it by 2π/n. That would be a new formulation with its own sign conventions, though. Repeating the existing turn is closer to what the code already does, and it is O(n²) per polygon, which costs nothing at these sizes.

`regular_polygon_vertices` also needs reshaping. It fills `places[1]` from vertex 1 up front. Then for i from 2 to n − 1 it stores the computed place straight into `places[i]` and writes it into the point only when `valid_point` holds. At present `places[i - 1]` is read back from the point on the next pass, so a vertex whose point is skipped gets a place read from a point the loop just chose not to write. Storing the computed place directly avoids that. `add_vertex` changes to call the new function with `places[0]`, `places[1]` and i, so it no longer depends on `places[i - 2]` and `places[i - 1]`. The header declaration and its comment change to match: valid i runs from 2 to n − 1.

For tests, the square and triangle cases should give the same third and fourth vertices when asked for i = 2 and i = 3 from the same starting side. Those cases should not move. The hexagon drag test needs its expected fourth and fifth vertices corrected to (140,169) and (100,169), with a comment giving heights 34.64 and 69.28 so the reason for the values is clear.